Several source files each keep their own private helper to trim blanks from a string, and others keep their own helpers to zero-pad a number. The copies have already drifted: the INI reader also strips carriage returns and newlines, while the car and main-form versions strip only spaces and tabs. I want one shared, consistent implementation used everywhere, so trimming behaves the same throughout and is fixed in one place.

In TCoche::CalcularTotales the circuit name comes from the statistics section name. The code takes everything after the first 16 characters, or an empty string when the section is not longer than that. It passes the result through the file-local Recortar, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The trimmed name then goes to LeerRecordCircuito. The main form has an almost identical Recortar, and the INI reader has its own Trim that also treats '\r' and '\n' as blanks. Rather than keep patching copies, I'll move one trimming routine into a shared text header. Each caller, including this one, will include that header and drop its local copy.

If the shared routine follows the INI reader and also strips CR/LF, this call site will start dropping those characters too. That is probably harmless, because section names come from a line-based INI file. The edge cases to keep are these: a section name of 16 characters or fewer gives an empty circuit name, an all-blank remainder gives an empty string, and blanks inside the name stay. Tests should pin those cases down, plus mixed spaces and tabs at both ends.